The Rusvel progress window is tied directly to the device communicator: it holds a raw communicator pointer and polls it itself. It should instead read its progress from any source that reports "a of b done", and still close once a equals b. That way it no longer depends on the communicator type and is easier to drive from other code and from tests.

Today RusvelDeviceCommunicationProgress holds a device_communicator::DeviceCommunicator pointer. Its header forward-declares that class, and run() polls progressFraction() on it. When the pointer is null, run() uses {1, 1}, which sets the bar to 1.0 and lets the window end at once. The only thing the window needs from the communicator is that pair. So I am replacing the pointer with a std::function that returns std::pair<int, int>. The header then drops the forward declaration and includes <functional>. I prefer a callable over a small interface class because nothing else needs to implement an interface, and a lambda is enough.

run() keeps its fallback: an empty function still gives {1, 1}, and b == 0 still gives a progress of 1.0. install() now captures the host's communicator in a lambda and keeps the same null check, so behaviour through the factory does not change. The lambda holds a raw pointer, so the communicator's lifetime relative to the window still needs a look. Tests should pin down two things: an empty or null source ends the window straight away, and a source whose a reaches b closes it.